The PDF/A and PDF/UA identification-prefix checks identify each property by a bare small integer. PDF/A uses 4 to 7 for part, conformance, amd and corr. PDF/UA uses 3 to 5 for part, amd and corr. So the same number means different properties in the two schemas: 4 is part for PDF/A but amd for PDF/UA. This makes the rule switches and tests hard to read and easy to get wrong. I want each property named, the same way in both schemas, so a mismatch can't slip through unnoticed. The reported rule IDs and messages must stay the same.

Today `validate_pdfa_identification_prefixes` walks `identification_prefix_failed_tests` as a set of `std::uint8_t`. It maps 4 to part, 5 to conformance, 6 to amd and 7 to corr, and a default case skips anything else. `validate_pdfua_identification_prefix` takes a code and checks membership in `pdfua_identification_prefix_failed_tests`. It then maps 3 to part, 4 to amd and 5 to corr, and returns on default. The inspectors that fill these sets write those same literals into their test tables. Nothing ties the numbers on one side to the numbers on the other except that someone kept them in sync by hand. The overlap between the two schemes is exactly where a future edit would go wrong.

I'll add a scoped enum, `IdentificationProperty`, with Part, Conformance, Amd and Corr, in the XMP summary header. Both failed-test sets change to hold it. One enum serves both schemas, and PDF/UA simply never produces Conformance. I'm choosing this over two per-schema constant sets because it keeps the switches uniform.

With an enum class I can drop the `default:` labels and spell out every case, so the compiler can warn when a property goes unhandled. In the PDF/UA switch, Conformance gets an explicit `return`, which documents that the schema has no such rule. The PDF/A corr case still skips unless `is_pdfa_2_or_3(profile)`. Rule IDs and message text stay as they are.

The inspectors' test tables change to enum values. The `validate_pdfua_identification_prefix` signature changes too, so its callers need a look: they probably still pass integer literals. Tests that build these sets with numbers also need updating, including the prefix-parsing tests, the identification rule tests and the preflight cases. The tests should pin down three things. The parser reports the right named properties for each schema. The PDF/A corr failure is reported only for PDF/A-2 and 3. The PDF/UA part, amd and corr failures still produce their existing rule IDs.